The launcher opens the page file even when writing it failed in both the cache folder and the temporary folder. In that case it hands the system opener whatever file already sits at that name in the temporary folder, which may be stale or may belong to another user in a shared folder. It should open only a page it has itself just written in full, and otherwise quietly do nothing.

Today install_and_open writes page_doc into the cache-based folder. If platform::write_file fails, it retargets file to the page name directly under platform::temp_dir() and writes again. The comment says this second write is "used whatever the outcome", so it then starts the opener on that path without checking the result. When both writes fail, an existing file at that name is opened, and in a shared temporary folder that file can belong to someone else. The fix is to check the fallback write and return early when it fails. The launcher reports no failures and always exits with 0, so a plain return fits. I prefer this to other options, such as checking whether the file exists before opening, because existence says nothing about who wrote the file.

I also need to update the header and function comments to state that an unwritten page is never opened. The exit code stays 0. A test should make both writes fail, with a file already present at the fallback name, and assert that the opener is never invoked. Tests should also confirm that a successful first or second write still opens that exact path.